The till has several gaps. The code box has no way to look an item up, so the cashier has to know every code. There is no F10 to reprint the last receipt. Each scan makes more server round trips than it should. Worst, F9 on a member's sale can stop partway if the connection drops, leaving the bill saved but not posted or the points not credited. We want a picker on the code box whose choice goes in as if typed, and F10 reprint with a clear message when there is nothing to reprint. We also want fewer requests per scan and an all-or-nothing checkout, each covered by tests.

Today the till tests cut the connection after each of the first 12 requests of F9, and only for a one-item sale to the walk-in member (ID 1). After a cut they check only that there is a message, that there are no Inv_ItemList rows, no LSKDZB rows with a nonzero uFlag, and no points for member 1. That still allows an unaudited header or LSKD detail rows to be stored while the sale stays on screen. It is the partial state I want gone. A fixed ceiling of 12 also says nothing about whether it reaches the last request F9 makes.

The checkout side is being made into one transaction: the save, the audit with its posting, and the points. The dataset restore point that goes back after a rollback is probably what lets a retry send the same pending rows again. So the cut test should prove the stronger claim. I will make it a member sale of two items for member 4, and for the test I will lower level 3's discount to 0.8 so the total is a distinctive 17.12. After a cut that leaves lines on screen, I assert that there is a message, that both lines and the 17.12 total remain, that LSKDZB, LSKD and Inv_ItemList are all empty, and that member 4's points are unchanged. The next F9 must then finish with no message. The end state is one header with uFlag 1, two LSKD and two Inv_ItemList rows, and points raised by 17.12. The level's discount goes back to 0.9 at the end.

To make the row count meaningful, I will put the bound in one constant of 30 rows. A separate checkoutRequests test counts the requests of a real member F9 and requires fewer than that constant. If checkout grows, that test fails instead of the cut test quietly losing coverage. The member-choosing script already lives inline in the discount test. I will lift it into a chooseMember helper so three tests share it rather than repeating the ModalService script.

For scans, the item with moving-average costing should cost three requests once the sale has begun: the item by code, the item for the bill window's lookup, and the average. The average probably falls back to the item's JJ already read, not a second request. The line's RECID should not come from another server time request either. It probably comes from the sale's start time plus elapsed time since then. The test therefore parses the RECID prefix as yyyyMMddHHmmss and requires it to lie between one second before the header's RQ and the server's current time. The suffix must be "2" and CBDJ must be 8.6.

The picker test runs both ways as data rows. The dialog must be in choose-one mode, so the add-to-bill and add-all buttons are hidden. It must be shown exactly once. Pressing Enter on 0005 adds a second line with aBH 0005 and a total of 21.4. Cancelling leaves one line at 8.9. In both cases there are no messages and the code box is empty.

Reprint is simpler. I will remove print.text from the home directory, press F10, and expect exactly "没有可以重打的小票！". The test casts the dialog to TfrmSelectItem and removes print.text with QFile::remove, so it includes SelectItem.h and QFile.